The report figure and the Wheeler diagram each keep their own copy of the left, top and bottom margins around the plot (66, 36 and 52 figure pixels). The two copies can drift apart and leave the figures with axes misaligned. These margins should be defined once and shared, so both layouts always keep the same room for ticks, labels and the title line.

Right now report_layout defines kMarginLeft, kMarginTop, kMarginRight and kMarginBottom in its anonymous namespace. The Wheeler layout defines its own kMarginLeft, kMarginTop and kMarginBottom with the same values. Both use them to place the plot rectangle: width is the figure width minus the left margin and whatever sits on the right, height is the figure height minus top and bottom, each clamped at 10. The left, top and bottom margins mean the same thing in both figures, namely room for the axes and the title. So I am moving them into the shared header next to ReportOptions as inline constexpr kPlotMarginLeft, kPlotMarginTop and kPlotMarginBottom. The new prefix keeps them from clashing with any file-local name.

The right side really does differ, so it stays local. The report keeps kMarginRight = 196 for the colour bar and sea-level curve, and I will comment that the other margins are the kPlotMargin* ones. The Wheeler layout builds its right side from its own gaps and widths, and its own kMarginRight stays. The values do not change, so the layouts should come out identical. A test should pin report_layout's plot rect, for example its left and top at 66 and 36 for some size. It should also check that the Wheeler plot has the same left, top and height as the report for the same size.